The workspace layer is tied to the concrete picture and reminder classes of the items layer. Every caller can reach any public member of those classes, and the workspace cannot be built without the items headers. The workspace's services should hand out only the narrow set of operations the workspace itself needs from pictures and from reminders. The items code, which works with these subsystems in depth, should still reach the full classes. This keeps the layering honest and makes the services easier to fake in tests. Behaviour for the user should not change at all.

Today the items code gets its peers straight from the services object. Reminders calls m_ws.pictures() and gets a full Pictures. It then uses picTemp, isShownReminder, AddPicture, AddStoredPicture and RemovePicture on it. Pictures::RemovePicture calls m_ws.reminders().UpdateReminderFlag() when it drops a reminder. frmShowReminder and frmReminder call AddReminder and runEditor through m_ws.reminders(). All of this only compiles because workspace::Services returns the concrete items classes, so the workspace depends on items. That is the coupling I want to cut.

The plan is for Services to return two small interfaces, workspace::PictureOps and workspace::ReminderOps. Pictures and Reminders will derive from them. PictureOps carries what the workspace really calls: AddPicture, PlaceNewPicture, ApplyDisplayProperties, moveFrameInto, placeFrame, placeFace, plus read access to the frames and faces as pictureFrames() and pictureFaces(). ReminderOps carries EditDroppedText. The doc comments that now sit on those Pictures declarations probably belong on the interface. The class comments should then say that peers use what the interface offers, and name the few extra calls the workspace's loading still makes.

Once that is done, the items files can no longer call isShownReminder, RemovePicture, UpdateReminderFlag, runEditor or AddReminder through the services. I could widen the interfaces until they cover those calls, but that would put items internals back into the workspace layer and undo the point of the split. I could also give Pictures and Reminders direct references to each other. That would tangle their construction order and duplicate what Services already holds. Instead I'll add two free functions in namespace items, picturesOf and remindersOf, each declared beside its class. Each does a static_cast from the interface to the concrete class. The workspace builds exactly one of each, so the cast always holds, and keeping it in one named helper puts that assumption in a single place that is easy to search for.

I've checked the constness. The helpers take a non-const Services& and return a non-const reference. The call sites that only read still bind the result to const Pictures&. collectReminders is a const member, but m_ws is a reference member, so the non-const Services is still reachable there.

Every m_ws.pictures() and m_ws.reminders() in the items code has to go through the helpers. That covers makeReminder, SetReminder, UpdateReminderFlag, mnuRemindersDelete_Click, CheckReminders, fire, mnuReminderEdit_Click and collectReminders in Reminders. It also covers RemovePicture in Pictures, cmdSnooze_Click and cmdEdit_Click in frmShowReminder, and OKButton_Click in frmReminder. The workspace code that read picTemp or picPlaceholder through the services probably moves to pictureFaces() and pictureFrames(). That still needs a look once the Services signatures change.

This is meant to change no behaviour, so tests should pin down that the reminder flows still work end to end. Snooze should add a reminder where the face was, with its time five minutes on. "Clear reminders" should remove every shown reminder and clear ReminderPending. RemovePicture with Reminder set should still refresh the reminder flag. CheckReminders should still fire due reminders. A build check that the workspace headers compile without the items headers would guard the new layering.